Table dumps are always written in full to a text file before anything else can happen to them. For large tables, that file is then read back and split into buckets for the comparison. We want the rows of a table dump to go to some other destination too, such as a dump that splits itself into buckets as it is written. Each row should arrive whole, with its record end, and the bytes must match what the file holds today, so that both ways of splitting pair up.

Today `CRecordsetEx::WriteRows` takes an `OutputFile` and writes each row in two calls. It writes the joined values with `WriteUntranslated`, then writes "\n" through the text-mode `Write`, which the file turns into CR LF. The header line goes out the same way. Then the statement and the file are closed. The row's terminator only appears inside the file's translation, so nothing other than a text-mode file can get a row as a whole. A bucket chooser wants a row's bytes with its terminator, so it cannot be fed from here.

I'll add a small row-output interface (`DumpRowOutput`, with `WriteRow` and `Close`) and move the writing loop onto it. The existing `OutputFile` overload stays as a thin adapter, so current callers keep their signature. The rows now end with an explicit "\r\n" appended to the line and are written untranslated in one call. For a text-mode file that should yield the same bytes as before, and a splitting consumer gets exactly those bytes too. That is the point: its buckets must match those of a dump split after being written. Translating in the adapter instead would leave other outputs with a different terminator. The order stays the same: the statement is closed before the output, because drivers like the MariaDB connector hold the whole result.

Edge cases: an empty result (`m_bBOF`) still writes the header row, and the header now also goes through `WriteRow`. Whoever splits should probably treat that first row accordingly, which still needs a look. The header needs the new overload and a forward declaration. Tests should pin down that a dump split while written puts each row in the same bucket as splitting the whole dump, with either side split or whole. They should also check that the file path writes unchanged bytes.